Loading a broken module while another song plays must not disturb the song that is playing. A module that fails to load is freed on its way out. Freeing it should end the output only when the freed song is the one currently playing. Otherwise a bad file, or freeing any song that is not playing, can pull the position log and rings out from under the playing song. Freeing the playing song should still release everything.

The loader frees a half-built song when a module is refused, and songFree itself decides whether the output has to go with it. I suspect the teardown in that path is not tied to whether the song being freed is `output.currentSong`, but I still need to check songFree and the loader's failure path. If the check is missing, a failed load or freeing an unrelated song would stop the output, free `positionLog` and `waveRing`, and clear `currentSong` for the song that plays. The fix is to compare the freed pointer with `output.currentSong` and end the output only on a match. I prefer that to leaving the teardown to songStop alone, because freeing the playing song must still release its rings so that nothing refers to freed memory.

The test should pin down the offline case, with no device or mixing thread. I load a good module, start it, allocate the rings and mix one block. Then I corrupt the first byte of a copy and expect the load to give null. After that `currentSong` is still the first song, the log and wave ring are still allocated, and a second `fillBlock` mixes, so `nextBlock` reaches 2. Next I load a second good song and free it, and `currentSong` must stay unchanged. Finally, freeing the playing song returns true and leaves `currentSong`, `positionLog` and `waveRing` null. The test file needs the output header to reach `output`.